The in-memory node map that tests build cannot model selectors. A test cannot say "Gain has one value per GainSelector value" or "LineMode follows LineSelector". Writing the selector leaves the selected features where they were, and nodes cannot report IsSelector or GetSelectedFeatures. So code that walks selectors, or saves and restores settings per selector value, cannot be tested against this map.

Wanted: a test can make an integer, enumeration or boolean node a selector of named nodes. Each selector value then keeps its own value of each selected node, starting from what that node holds when the link is made. Selectors nested under other selectors should follow along. The node interface should report selectors and the features they select, the same way the engine-backed nodes do.

Today a CMemNode knows its name, access mode, call counts, injected faults and write and execute observers. NotifyWrite is const: it releases the map lock and calls the observer. It has no notion of other nodes depending on its value. I am adding IsSelector and GetSelectedFeatures to INode with empty defaults, so the memory node needs overrides that report its selected names, resolved through the map.

I keep all per-value state on the selector rather than spreading it over the selected nodes. The selector holds its selected names, the key it currently holds values for, a snapshot of defaults taken when the link is made, and a bank mapping each key to saved values. A small struct with an integer, a real and a text slot covers integer, enumeration, boolean, float and string nodes. When a write changes the key, the current values go into the bank under the old key. The new key's values are restored, or the defaults if that key has never been seen. This is why NotifyWrite stops being const: it has to reselect before releasing the lock. The map's recursive mutex makes it harmless for IsSelector and GetSelectedFeatures to take the lock again.

Edge cases to handle:
- A name that is not in the map is skipped.
- A node listed as selecting itself is restored but not recursed into.
- A selected node that is itself a selector reselects too, so nested selectors follow. A depth guard stops selectors that select each other.
- Nodes must exist before the link is made, or they get no defaults.

The test-builder reference needs a method that calls SetSelected under configuration. The scenario runner needs a row that prints the selected names, or "none" when the node is not a selector.

Tests should pin down four things:
- Switching the selector shows the defaults.
- Switching back shows the written value.
- Nested selectors track correctly.
- The selected-features report.